Several controls fall short of what the program's dialogs need. There is no check box and no field that takes only a small number with one decimal. Typing into a drop-down does not reliably select the matching entry: the space bar opens the list instead of being part of the text, and the open list does not follow the typing. A track bar moved by a screen reader or voice control raises no event, so the program never learns of that change. Each user change should be reported exactly once, and the program's own changes never.

The track bar today connects `notify` only to `actionTriggered` and `sliderReleased`. Both come from the widget's own mouse and key handling. A value set through the accessibility interface goes straight to the value and triggers neither, so an assistive tool can move the handle and the program never hears of it. Listening to `valueChanged` alone does not work either. The documented rule is that an action which leaves the value as it was (a click on the handle, Home at the lowest position) still counts, because the program may be showing a position that is not the level in force. And if I connect both signals as they are, every key move would count twice.

So I report every change through `valueChanged`, and report an action only when `sliderPosition()` already equals `value()` at the moment `actionTriggered` fires. As I understand Qt, the action has moved the slider position by then but the value is not yet applied, so equal means nothing will change. `sliderReleased` stays as it is. Once `valueChanged` is connected, `setTrackBarPosition` would start raising events, so it has to set the value under a `QSignalBlocker`. A test should set the value accessibly twice to the same number and expect one event. It should also check that an out-of-range value is clamped, that Left then End then End give three events, and that the program's own set gives none.

The drop-down is a bare `QComboBox` with a comment promising that typing jumps to an entry. That leans on Qt's own key handling, where the space bar opens the popup rather than extending the search, and where the open list's highlight is handled separately. I want one rule for the closed and the open list. Characters typed with pauses under a second build one text, and the first entry beginning with all of it is selected, unless the selected entry already begins with it. I subclass the combo box, override `keyPressEvent`, and install an event filter on `view()` for the open list. A key counts as text only if it is printable and carries no Control, Alt or Meta modifier. Arrows, F4, Enter and Escape therefore keep their usual meaning.

Entries can number a million and are made lazily by `LazyListModel`, so the search must not restart from row zero on every key. An entry that begins with the longer text also begins with the shorter one, so I keep `firstMatch` and search onward from it, with -1 meaning nothing matches until the next pause. The comparison is case-insensitive over the Cp1252 bytes via `qstrnicmp`. When the list is open, "selected" means the view's highlight, since that is what Enter would choose. Selecting sets both indexes, scrolls to the row and emits `activated`, so the program gets its control event as if the user had clicked. New entries reset the search, which is why `setDropDownEntries` now passes through the subclass.

The check box is a plain `QCheckBox` placed and wired like the options, using `raiseOnClick` and `setText`. The program's own `setChecked` should raise nothing, provided `raiseOnClick` listens to clicks; that still needs a look. The number field is a right-aligned `QLineEdit` whose validator allows a leading minus, up to five digits, and one point or comma with at most one digit after it. Rejected input beeps. Because the program writes numbers with a point in every locale, a typed comma is replaced by a point, keeping the cursor where it was. The field's edits raise no event.

Tests for these need real key codes and keys routed to an open popup. The test helpers need `keyOfCharacter`, popup-aware `sendKeyTo`, `retypeText`, `setValueAccessibly`, `openList` and an F4 key. The number-field test should count beeps for a second point, a second minus, a letter and a sixth digit. The drop-down tests should cover a space inside the typed text, a pause that starts a new search, and the open list's highlight following the typing.